The benchmark sources do not follow the project's formatting rules. A header include is out of alphabetical order, and the long one-line designated initializers that build ListSource values are hard to read. Bring the note-reports benchmark and its sibling benchmarks into line with that style, with no change in behaviour.

In the note-reports benchmark, "generatednotes.h" comes right after "benchsupport.h". That puts it ahead of the core/... headers, so the quoted include block is not sorted. noteList also returns its ListSource as a single long line with five designated initializers: archivePath, record, layout, order and select. The customer and price benchmarks build their customerList and priceList the same way. This is a style problem only. The fix is to move the include into its sorted place after core/store/records.h and to put each designated field on its own line, aligned under the first. This matches what a formatter would probably produce, rather than a hand-chosen wrap.

Designated initializers have to keep declaration order, so I keep the fields in the order they already have. Include order should not matter here, but it is worth checking that "generatednotes.h" does not depend on being included before the core headers. No tests are needed. The benchmarks should still compile and produce the same output.